Opening a chat room is slow on large logs. Building the room's title list scans the whole log to count its chats. Every click on a chat row scans the log again from the top, counting chats until it reaches the clicked one. I want each room's chats found once per log and then reused, both for the title list and for showing a chat. The rows and the lines shown must stay exactly as they are now. When the log text changes, nothing stale may be used.

Today `Reader::showChatLines` and `TitleListBuilder::addChatRows` each walk the log on their own. Each finds the room key, steps over four CRLFs, and counts a chat where the next line starts with "[". If fewer than four line ends follow, the walk stops. The title list walks from position 1. `showChatLines` effectively searches from position 3, and it stops at the clicked row. So the cost is a full scan on every build and a scan up to the clicked chat on every click. I want one walk per log, room and start position, kept in `LogMarkerIndex` next to the article-line tables, and both callers read the list of chat start positions from it.

I key the cache by room key and start. The two callers use different starts, 1 and 3, and those can give different results when the key sits at position 1 or 2. The title list's walk can still serve the click's walk in the common case. A walk from an earlier start is the same walk whenever the key was first found at or after the later start, or never found at all. So I record where the key was first found and reuse such a walk before walking again. The cached positions point into the old text, so the cache must be cleared in `sync` together with `m_lines` when the text changes. Both callers have to call `sync` first. `showChatLines` then reads from the index's text and returns the chosen start, or 0 for an out-of-range row. `TitleListBuilder` takes an optional index and keeps its old walk when there is none.

Tests should check several things against the old behaviour: the number of chat rows matches, the lines and return value of `showChatLines` match for each row, and an out-of-range row gives 0. They should also check that the key at position 1 or 2 is handled right, that a log that ends early behaves the same, and that changing the log text discards the cached walks.